The source files have drifted from the project's formatting style. Include blocks mix system and standard headers in inconsistent order, some statements wrap at a narrower width than others, and trailing comments are padded unevenly. I want the whole codebase brought into line with one consistent format, with no change in behaviour, so that future diffs only show real edits and not formatting noise.

Right now this file wraps the InstanceGuard constructor's initializer onto its own line even though the signature and the QObject(parent) call fit together within the wider column limit the rest of the project uses. It also has the chmod and rename parts of a long bind/chmod/rename condition in listenAt kept on one over-long line. Meanwhile the <algorithm>, <cerrno>, <cstring> and <functional> headers sit ahead of the POSIX headers in the same block instead of after them. Other files show the same drift: parameter lists wrapped early, short function bodies split across three lines, and comment columns padded by hand. The cause is probably hand formatting, or a formatter run with settings that differ from the current ones.

I mean to apply the formatter settings across the whole project rather than fix these spots by hand. Hand edits would leave the next file drifting again. The work is whitespace and include order only. Moving the standard headers after <unistd.h> is safe because nothing in this file appears to depend on include order, but a clean build should confirm that. The header declaring InstanceGuard changes the same way, and the declaration and definition still match. A test cannot pin behaviour here. The check is that the build passes, the existing tests still pass, and a second formatter run over the tree produces no changes.